The return form keeps its facts about each box in many separate hand-written lists. These lists cover which boxes belong to the Amazonia, fourth-category and rent sections and which document-type combos go with them. They also cover which boxes are names, which boxes get greyed when everything is disabled, and how boxes are entered, deleted, coloured and saved. The lists already overlap and can drift apart without anyone noticing. I want every one of these behaviours to come from a single description of the boxes. The form must enable, disable, grey and save exactly the same boxes as it does today.

Today the section switches in ReturnEngine loop over fixed arrays. kAmazonia holds 817, 818 and 229–232. kCuarta holds the names 822–825 and 215 plus 217–223, and kCuartaCombos holds cmbtipdoc224–227. kAlquiler holds 819–821, 208, 209 and 211–214, and kAlquilerCombos holds cmbtipdoc204–206. DesTodo is patched together from three sources. It walks aCasillas() and skips anything in boxesKeptBySentView(). It then runs a second loop over 811–825, guarded by isBox. Last, it greys 890 by hand. Other files repeat the same knowledge: the entry groups, the no-delete list, the name pieces used when saving, and the design table for the box model. The fix is to have all of them read one box catalogue and drop the local lists.

For the sections I ask the catalogue for the boxes of each Section. I could have added a combo list per section to the catalogue. But each combo already knows its number box through numberBoxOf, and that box knows its section. So a small helper in the anonymous namespace can filter docTypeCombos() by the section of its number box. That way the combos follow the boxes, and there is no second list to keep in step. One point needs a look: boxInfo on a number that is not a box. If any combo's numberBoxOf returned such a number, the filter could fail, so I should confirm that every combo maps to a catalogue box.

DesTodo becomes one pass over boxCatalogue(). A box stays open if it is kept in the sent view. The catalogue's keptInSentView flag replaces the separate span, and the comment keeps the reason: those boxes open a detail form showing what was sent. Continuation pieces, the boxes with Saving::Piece, are skipped. They are only the second halves of split names, and the old 811–825 loop plus 890 never touched them. I still need to check that aCasillas() did not include pieces such as 827 or 891 before. If it did, skipping them would leave them enabled, and the behaviour would change. The names 811–825 and 890 now get greyed simply because they are catalogue entries and not pieces. Disabling cboProfesion moves after the box loop, which should not matter because it touches a different control.

Order is the subtle point. boxesOf and docTypeCombos may not list items in the old array order. For Habcasilla and Descasilla that should be harmless. HabAlquiler does more per combo, though: it keeps the loaded document type and later clicks the combo. I believe each combo acts only on its own number box, so order is probably irrelevant, but I want to confirm that.

Beyond this file, the same catalogue has to carry several fields. It needs section and keptInSentView. It needs the saving kind and continuation that the save code uses, the format, credit and deletable fields used for key handling, and the look, hidden and maxLength fields that the box model uses in place of the design table. The header for box_set is replaced by the catalogue's header wherever it is included.

Tests should pin the exact sets of boxes. HabAmazonia, HabCuarta and HabAlquiler, and their Des counterparts, should enable or disable exactly the boxes and combos of the old arrays. DesTodo should grey the same boxes as before, leave the sent-view boxes open and not touch continuation pieces. A save test should check that every saved catalogue box reaches a row and that split names break at 15 characters.